When a DPB is built with old_file_size, the value gets written as a single byte. Any size above 255 is cut short, so a setting like old_file_size=2000 reaches the server wrong. It should be written in full, in the same four-byte form sweep_interval already uses.

In BuildDPB, code 34 sits in the group of one-byte numeric parameters with 5, 9, 13 and others. That group writes the code, a length of 1, and static_cast<std::uint8_t>(v), so anything past 255 silently wraps. Code 22 (sweep_interval) already takes a separate path that writes a length of 4 followed by w.Int32(v). A file size is a count that easily goes beyond a byte, so 34 belongs on that path too.

There is another multi-byte-looking path, the {33, 76} branch. It writes the code followed by a single byte and no length, so it doesn't help here. I'll take 34 out of the one-byte list and put it next to 22, with a short comment saying why those codes use four bytes. A test should check that old_file_size=2000 encodes as 34, 4, then 0xD0 0x07 0 0, which is little-endian like the sweep_interval case.